The chainless (fastest) compression levels are slower than they should be. Today they go through the same generic parse as the chained levels: every position in a match is inserted one by one, the lazy step does a full second lookup, and the short hash table is probed even after a long match has been found. Block encoding also walks the literals more than once and issues separate bit writes for codes that could be combined. I want the fast levels to run noticeably faster, with compressed output that stays valid and decodable and a ratio that stays close to today's.

Right now `Search` dispatches on `chainMask_`: with chains it calls `FindMatch`, otherwise `FindFastMatch`, and both sit under the single `ParseBlock`. `FindFastMatch` hashes the position into a long table (8-byte hash, `head_`) and a short one (5-byte hash, `chain_`), writes the position into both slots, then tries the long candidate and also the short one whenever it differs. So the fast levels pay for the generic parse's bookkeeping. The lazy step is a full second lookup, and positions inside an accepted match get inserted through `InsertUpTo`, which is a general routine, not a loop specialised to two table stores.

I'll give the chainless levels their own parse, `ParseFastBlock`, chosen in `Compress` by `chainMask_`, and make `Search` always call `FindMatch`, since only `ParseBlock` uses it. The new parse calls `FindFastMatch` directly, so the lookup indexes as it searches. After a match it fills the covered positions with `IndexMatch`, a tight loop that loads eight bytes once and stores into both tables. That loop must stop at `size_` minus 7 so the 64-bit load stays in bounds, and it must do nothing when `size_` is under 8. It still bumps `inserted_` to `to`, matching what the old insertion promised. On misses I keep a counter and advance by `1 + (misses >> 6)`, so incompressible runs get skipped faster. Those skipped positions are simply never indexed, and that is acceptable for a fast level. At block end I copy the trailing literals and call `InsertUpTo(end)` so the tables are consistent when the next block starts.

For the lazy step I make `FindFastMatch` a template with `longOnly`. In that mode it still stores the position into both tables but only tries the repeat offset and the long candidate, since a 5-byte match one byte later rarely pays for its cache miss. In the normal mode I also skip the short probe once the long match reaches 8 bytes. The choice between the match now and the next one weighs length times 4 against `OffsetCost`, with a +4 bias toward the current match. Rep updates mirror the existing parse: swap when the offset equals `rep1_`, shift when it is new.

I could have kept one parse with more branches on `chainMask_`. But the fast path is exactly where the per-position branching and generic insertion cost the most, so splitting it out is cleaner. It also leaves the chained levels untouched.

In `EncodeBlock` I'll build four per-stream histograms in one pass and sum them for the Huffman code. Each stream's bit size then becomes a dot product over 256 symbols, with no second walk over the literals. `first[]` moves up to where the histograms are built. Because codes are at most `kHuffmanMaxLength` bits, two literal codes fit in one `Put`, and so do token plus offset code; a static_assert checks that twice the limit is at most 32. The second code goes above the first by the first's length, which keeps the stream LSB-first. An odd trailing literal gets its own write. I still need to confirm that `bit_writer::Put` accepts up to 32 bits at once.

Tests should round-trip every chainless level over several inputs: empty and sub-8-byte data, random data long enough to trigger the miss skipping, highly repetitive data, and inputs spanning several blocks. They should also check that literal counts of every remainder mod 4 and odd per-stream counts decode correctly, and that chained levels produce output byte-identical to before.